Several reader behaviours need fixing. A running auto-scroll keeps going when I press Back, a soft key or open a menu; it should stop there and keep the place it reached. When an audio book's last track finishes, the audio page freezes at the last whole second instead of showing the end. After I add a note over a selection, the selection stays drawn over the note and hides its marks. And a dictionary picked on the options' General page is ignored by look-ups. Look-ups should use it, and choose by the word's language only when none is picked.

Today `OnCommand` only calls `OnActivate(false)` for commands that do not come from the queue. Nothing there touches a running auto-scroll, so a person's Back or menu command runs while the page keeps moving. I want every command not from the queue to end the scroll first, unless `Commands::IsDisplayCommand(id)` says it is one of the scroll's own commands. Those stay with the surface. I send `kStopAutoScrollKeep` rather than the plain stop, so the reader stays where the scroll got to. The library and annotations views get the plain `kStopAutoScroll` on their own paths.

In `OnEndOfTrack`, the last track just returns, so no final position update reaches the audio page. I keep the rule that the playlist does not start over. Now it also sets `playlistEnded_` and posts `kPlayerPosition`, so the page can probably draw the end instead of the truncated time. `OnTrackChanging` clears the flag, so a replay or jump back does not keep showing "ended". I still need to check that the position handler actually reads the flag.

`AddAnnotation` returned `CreateAnnotation`'s result directly, so the selection survived. After a successful create I call `document_->ResetViewElement()`, but only when `document_` is still there. The focus clearing in the position view element now invalidates the surface when a selection existed, so the page is probably redrawn without it. A failed create still returns false and leaves the selection alone.

The look-up path passed an empty `String()` as the dictionary. I add `ChosenDictionary` to the host interface and forward it from the adapter to `settingsCommands_`, which reads the stored path and returns empty without settings. Tests should cover several cases:
- a soft key during auto-scroll stops it and keeps the position, while scroll commands do not;
- the end of the last track posts a position update and sets the ended state;
- a track change clears that state;
- a look-up with a stored path passes that path, and one without passes an empty string.